Every `dl` run erases the whole target flash region and reprograms the whole image, even when most or all of the flash already holds the right bytes. That is slow, and it wears the part. The download should compare the flash with what it would leave there. It should erase and program only the erase units that differ, say how many units it skipped, and say plainly when nothing needed writing. A `-full` option should keep the old complete rewrite. A download cut short must still leave a copy that fails its signature check, and a rerun must finish it.

Today `dl` goes through `writeRegion`. For region 1, a 2 MiB firmware copy, that means 32 erases of 64 KiB and then every page of the image, followed by post-validation. The existing power-cut test counts its cut points in exactly that order. It is the same for an identical image or a one-byte change. I want the tool to read the region first, decide for each 64 KiB erase unit whether the flash differs from the final contents, and touch only those units. The final contents are the image bytes, with the rest of the region erased.

The comparison has to cover the whole target range, not just the image. If a longer image was written before and a shorter one replaces it, the units past the new image still hold old tail bytes. The full rewrite would erase them, so the selective write must erase them too. That way both paths leave byte-identical flash. When only those tail units differ, they are erased and nothing is programmed, so the header is never touched.

Power-cut safety needs care. The full rewrite erases from the start, so the header page goes early and a cut copy fails its signature check. With selective writes, a cut in the middle of some other unit could leave a valid header over a half-written body. So whenever anything differs, I also rewrite the header's unit. I erase it first and program the header page last. Then, at any cut after erasing starts, copy 1's first 256 bytes are 0xFF, and a rerun compares again and writes what the cut left different.

The cost is one extra unit. One changed unit elsewhere costs two erases and two units' worth of pages. A change in the header's unit itself costs one erase and that unit's pages. Pages that are all 0xFF stay as the erase left them. Read-back checks cover only the image part of each span.

For output, an identical region prints "Flash region is already up to date; nothing was erased or written." A partial write prints "Erase units skipped: N of M;" with byte count and throughput, timed with the flash clock, and the same text goes into the JSON. `-full` is a new `DlOptions` field and keeps the old path and its "Image has been downloaded successfully." line. Post-validation must still pass in every case. The existing power-cut test has to pass `-full`, because its cut points are counted in full-rewrite order. The benchmark should measure the full, same-image, one-unit and header-only runs.

Tests should use the lab's flash counters through `veldlab stats --reset` to check exact erase and program counts. They should cover an identical image (0, 0), one changed unit (2 erases, 2 units of pages), a changed header page (1 erase, 1 unit of pages) and `-full` (32 erases, all the image's pages). In every case the flash should equal the full-rewrite result, and the skip line should appear in every case but `-full`. A separate test should write a longer image and then a shorter one, expecting 3 erases, no programs and "29 of 32". Another should cut power after erase 1, 2 and 40 of a firmware download. It should check that copy 1's header page is erased, that the tables and copy 2 are unchanged, that `ul` reports copy 1 as Failed/Invalid, and that a clean rerun produces the full-rewrite result.